The header comment on edge handling still describes how the format's reader behaves on pictures of odd height or width with subsampled chroma. The library now refuses that case, so the comment misleads. It should state what actually happens over even sides.

The comment explains that beyond the edges the filter takes the first line or column and the last even line or column. It then has a parenthetical about the format's reader taking the last line but one and the last column but one. On odd sides those hold no chroma, so the reader ends up reading stale buffer contents, and the comment says this reader differs there. That aside seems to be out of date: subsampled chroma over odd sides is now refused by the library, probably at validation elsewhere. I still need to check that refusal in the other code. Over even sides, the last even line or column is exactly the last but one, so this reader and the format's reader agree.

I am only rewording the parenthetical to say that. The neighbours-for-step-4 sentence and the note about the 16-line rings are unchanged. No behaviour changes in this file. A test should probably confirm that odd-sided subsampled input is rejected. It should also confirm that the output on even sides matches the format's reader at the bottom and right edges.